The variable listing reads the environment through the C library. The Windows program gets the runtime's copy of the environment, so a variable with a name or value beyond ASCII may be missed or shown wrongly. The listing should show the same value on every platform.

Today look_up hands the name to getenv unless it contains "=". On Linux that is fine. For ruvo.exe, getenv comes from msvcrt.dll and probably sees the environment already turned into the ANSI code page. A name or value outside that code page can then be lost or garbled. The output side already moved behind a platform header, and the import list now includes GetEnvironmentStringsW and WideCharToMultiByte. So the consistent fix is to ask the platform layer for the value, through an environment_value function in platform.h, rather than adding a Windows branch here. I keep the "=" guard in front of it. Whether the new lookup would also match "A=B" against "A=B=C" still needs a look, and the guard is cheap either way. With getenv gone, cstdlib is no longer needed here.

The tests should cover three things. First, a variable whose name is beyond ASCII, set by cmd under Wine because Wine does not carry such a name over, must list its value correctly. Second, a name containing "=" must still show nothing. Third, ordinary ASCII variables must list exactly as before on both platforms.